Clearing a VM's or template's webhook URLs fails whenever the server's full-config read succeeds but returns something other than a configuration object. Clearing never needs the old list, so it should go through. Adding or removing a URL should still refuse rather than write back an incomplete list.

Today `readWebhookURLs` throws `unreadable(target)` when a successful answer is not an object. It returns nothing only when "webhookUrls" is not a list of texts. Because of that throw, `webhookEditRun` aborts for every edit, including `WebhookEdit::clear`. Clear builds an empty list and never looks at the stored one, so the throw blocks it for no reason. The guard belongs to the edits that merge into the stored list, not to the read itself. I will have `readWebhookURLs` return `std::nullopt` for the non-object case, the same as the wrong-shape case. The existing `if (!stored) throw unreadable(target)` inside the non-clear branch then covers both causes. A refusal by the server still raises `MCPToolError` with its message. I also need to widen the comment there and the header doc, which now says it throws only when the server refuses the read.

Any other caller of `readWebhookURLs` probably relied on the throw for non-object answers. Each one needs a look to check that it handles `nullopt` sensibly. Tests should pin down three things for a successful non-object answer: clear proceeds, add and remove still fail as unreadable, and a server refusal still surfaces its message.